The sheet class has grown into a catch-all. Besides storing and indexing items, it also carries the multi-item dialog edits, the text-numbering helpers, text-origin changes and the sorting routines as its own member functions. That makes CSheet hard to read and hard to change. Any caller that only wants to edit or sort a selection ends up tied to the whole container.

The dialog editing and the ordering should become separate pieces that act on a sheet they are given. Behaviour must stay exactly as it is: the same return values, the same numbering and the same messages. The sheet tests need to keep passing against the new entry points.

Today CSheet does two jobs. It owns its item lists and its spatial index, and it also defines EditItem, ChangeTextOrg, the static helpers ParseIncrementSuffix and GetTrailingDigits, and the SortLand, SortTerNo, SortHole, SortLine and SortText family. The header comment already says each kind's typed operations live in their own file. Editing and sorting, though, are still methods that reach straight into m_nCount, m_nSheetType and the lists. The tests call them as selection.EditItem(), selection.SortText() and CSheet::ParseIncrementSuffix.

I want a small class for dialog editing (SheetEditor) and one for ordering (SheetOrder). Each holds a reference to a sheet, m_sheet, and works only through the sheet's public interface. I could have split these into more free functions or left them as members spread over more .cpp files. But members keep private access, so the coupling I want to cut would stay. A wrapper holding a reference makes the dependency one-way and shows exactly which sheet calls it needs.

Those calls are IsEmpty, GetKindCount, GetItemCount, GetSheetType, GetHeadHole and ListOf, plus InvalidateIndex for the sorters. GetItemCount replaces the direct read of m_nCount in the "only this kind" check, and GetSheetType replaces m_nSheetType. Every sorter still has to call InvalidateIndex before it reorders a list. If it didn't, the spatial index would go stale, because the order of the lists changes. InvalidateIndex therefore has to be reachable from outside the class. That needs a look in the header, and it may need to become public or be exposed through a friend. ListOf already exists for the sheet's tidying, and its comment should now say it serves the classes that work on the lists in place. The sort declarations and the binary read/write section come out of the sheet header, and the header's overview comment should name the new classes.

ParseIncrementSuffix and GetTrailingDigits stay static, because they touch only a string. They move with the editor since the numbering code in the same file calls them. The ApplyNumbering helper in the anonymous namespace then calls SheetEditor::ParseIncrementSuffix and SheetEditor::GetTrailingDigits. Anything else that still calls the CSheet:: names, probably in the UI or document layer, has to be found and updated, and the build will flag those.

For edge cases, an empty sheet must still return 0 without opening a dialog. A VIAPART selection must still dispatch to EditPart or the via edit only when every item is of that kind. Holes of mixed shapes must still produce the single message and no dialog. Because the wrappers are cheap temporaries, writing SheetEditor(selection).EditItem() at each call site is fine. Nothing is cached between calls, so two edits in a row behave the same as before. ChangeTextOrg with its part flag must still leave a part's selected reference name text alone when the flag is 0 and reach it when it is 1.

The existing tests already pin down this behaviour, so I only change how they call in: SheetEditor::ParseIncrementSuffix and GetTrailingDigits for the suffix cases, SheetEditor(x).EditItem() and ChangeTextOrg everywhere, and SheetOrder(selection).SortText() in the numbering test that sorts before checking "R1", "R2". They need the two new headers. If they pass unchanged apart from the call form, that is the evidence the move kept the behaviour intact.